The formula parser cannot read back several things that the formula decoder writes, so a round trip of text to tokens and back fails. It rejects defined workbook names such as "Rate" and add-in functions such as EDATE or NETWORKDAYS. It rejects whole-column and whole-row ranges like "A:C" or "$1:$3". It mishandles empty arguments, as in "=AVERAGE(A1,,B1)" or "=IF(A1,)". Each of these should parse to the same tokens the decoder understands, so that any formula the decoder prints can be typed back in. Names should match case-insensitively. Truly unknown names and functions should still fail with the existing errors.

Today `Identifier` knows only TRUE and FALSE apart from function calls. Any other bare word ends in `ErrUnexpectedId`, even when the workbook has a defined name of that text. `FunctionCall` raises `ErrFunctionNotFound` for anything `FindFunction` does not know. Its argument loop breaks whenever it sees ")" at the start of an argument. So "IF(A1,)" quietly loses its trailing empty argument, and "A1,,B1" sends the comma into `Comparison` and fails. `Factor` sends a leading digit straight to `Number`. A letter goes to `CellReference` and then to `Identifier`, so "1:3" and "A:C" have nowhere to land.

For names I can walk `FNames` and compare the upper-cased `NameText` with the identifier, which the comparison assumes is already upper-cased. On a match I emit ptgName with the 1-based index and a zero word. The names side now has an implementation over the NAME record list that gives built-in names their text, so "Print_Area" should match too. Matching has to come after the TRUE/FALSE checks, and a miss must still raise the same error, which the test pins with "=NoName+1".

For empty arguments the check for ")" should apply only when `ArgCount` is 0, so "SUM()" stays empty. After that, a "," or ")" where an argument should start emits ptgMissArg and counts as an argument. "SUM(,)" then becomes two missing arguments with a count of 2. The `At` declaration moves up, since both the loop and the closing check need it.

Add-in functions go through a new `FindAddIn`. It scans the SUPBOOKs flagged as add-in, looks for an external name equal to the upper-cased function name, and gets an EXTERNSHEET entry for that book with no sheets. The existing search-or-append logic in `AddSheet` is pulled out into `AddExternRef` so the same entry is reused; the test expects exactly one entry. The token order mirrors the decoder: ptgNameX before the arguments, then ptgFuncVar with value class, argument count plus one, and index 255. Parameter-class conversion is skipped, because the built-in table's classes do not describe an add-in. The count is refused beyond 0x7F. The extra token probably needs its own whitespace slot, so I push a 0 onto `FWhiteSpace` for it. That still needs a check against how `AddParsed` pops that stack.

Whole ranges get a `WholeRange` that tries columns first, then rows, from the same start. A side is an optional "$" and then either one or two letters giving a column from 1 to 256, or digits giving a row from 1 to 65536. The digit loop stops early so a long number cannot overflow. The match is refused if an identifier character, "(" or "!" follows. Columns encode rows 0 to 0xFFFF with the relative flag 0x4000 on each column word. Rows encode with the relative flag 0x8000 and columns 0 to 0xFF. On failure I restore `FPos` and discard the skipped whitespace. Digits try `WholeRange` before `Number`, and letters try it after `CellReference` fails, since "A1:B2" must stay a cell area. Whether "$" reaches this path depends on `CellReference` declining it; that needs a look.

The test should pin the exact bytes for each form, both on their own and inside SUM, where the class changes. It should cover case-insensitive names and add-ins, and the text that comes back, for example "$A:$IV" printing as "$1:$65536". It should check the single extern entry with both sheets at 0xFFFE. It should also check that "A:IW", "A:" and "A:1" still fail as unexpected identifiers, and that an unknown function such as EOMONTH still reports "Function not found".